The scorer is hard to use on placements it should accept, and its refusals say too little. A .pl record must carry an orientation, so files written as plain "name x y", or with CRLF line ends, do not score. A bad file only reports "<path> is not a valid X file", with no line and no cause. The usage text lists an initial .pl argument that the program refuses, and there is no help option. Records without orientation should score exactly as with one. Each refusal should give the file, the line, what was expected and what was found. Help should print a usage that is true.

Today every refusal of a file's content goes through `failInvalid(path, kind)`, which prints "<path> is not a valid <kind> file. exiting ..". `TokenStream` carries that kind only so it can build the message. It splits the whole buffer on whitespace and keeps no count of lines. A truncated scl file, a negative NumRows and a row of zero height all produce the same sentence. Even a FIFO or a directory gets it, though those are never read at all. For a .pl record the reader seems to expect a colon and an orientation after the coordinates. That is why plain "name x y" placements are refused, even though the orientation plays no part in the score.

My first step is to make the stream track lines. In `next()`, I'll count '\n' while skipping whitespace and remember the line of the last token in `m_last`. At the end of the file that stays the last line that held something. Every refusal can then state its place and its cause, as in "<path>:<line>: expected <what>, found <what>. exiting ..". What was found is the quoted token, "the end of the file" or "the end of the line". A file that is not regular gets its own message, "is not a regular file", because nothing inside it was read.

A few messages are fixed byte for byte by the reading rules, such as "can't find a node zz. existing ..". Rather than reword those, I'll print the location on a line of its own just before them. That line says what was expected there, and for a net pin it includes the pin number and the net name.

Once lines are counted, a .pl record can be defined by its line. The name and both coordinates must sit on one line. After them, an optional ':' may be followed by an optional orientation, and /FIXED or /FIXED_NI may follow. A '#' ends the line. Any other word is the name of the next record, so "b 60 20 N" refuses N as an unknown node on line 2. I could read every line with getline and split it myself. Instead I'll keep the bounded token reader, so the limits on memory and the handling of FIFOs stay the same. CRLF needs no special case, because '\r' already counts as space and only '\n' advances the line.

There are edge cases to cover. The last record may lack an orientation or a final newline. A colon may have no orientation after it. A coordinate may sit on the next line, or a comment may stand where a coordinate belongs. A known name inside a comment must not start a record. The usage must drop the initial .pl argument, since five arguments are refused. --help and -h should print the usage and exit 0, while "--help b.pl" is still a wrong argument count. The hostile-input tests that compare against the old messages need the new texts too.

The tests need to pin down each message with its line. I'll mark the text a case refers to and compute its line number rather than hard-coding it. One test should check that every bracket in the usage is an argument the program takes, using a run with all of them, one without the optional last, and one with an extra. Another should check that placements without orientations, with tabs, blank lines, comments or CRLF, score as written. Finally, the crowded ibm01 placement, stripped of its orientations and again written with CRLF, should produce the same report from "Evaluating" onward.